Today the archive is unpacked into a working folder given only as a path string, and the code that unpacks follows whatever that path resolves to. A folder that someone else put there already gets unpacked into, and its stale files get deleted. The working folder should always be freshly made inside a parent folder that the program itself holds open. A folder that is already there should be refused and left exactly as it was.

Right now `ExtractArchive` takes the archive path and a folder path string, and `UnpackLhaArchive` takes a folder path as well. Every file operation re-resolves the path from the root. Because the extract step first clears out stale data files in an existing folder, it ends up unpacking into a folder it never created. I want the callers to pass an opened handle to the parent folder plus the bare name of the working folder. Extraction will create that folder fresh under the handle and fail if the name is already taken. Unpacking then works against a folder handle, not a string. Cleaning up stale files inside a folder we don't own is the wrong direction, so that behaviour goes away, and so does the test that relied on it.

Edge cases need care. A name the folder won't accept, such as a directory in the way or a name far too long, is the archive's failure and still yields `kWriteFailed`. A handle whose folder has been removed is a failure of the machine, and should throw `FileError` rather than report an archive status. A file that is not an archive must leave the parent folder empty. Every call site changes with this: the fixture test, the fuzzer and the extract tests now have to create the parent folder and open it first.